Varlomin can only read PAT-B project files today, and every mode that runs without a window brings its own dialog-free read. The report, statistics and export modes, and the file dialog, should also accept COLMAP and BAL / Bundler models, recognised from their content.

This header pairs two things. One is the JSON writer, writeProjectReportJson and projectReportJson, which turn an already read SProjectData into the report. The other is runProjectReport, which reads the file through SPatbReader with its own ReportHandler, catches SException, initialises the model and writes the JSON. The writer does not care where the model came from, but runProjectReport ties the report to PAT-B. I could make runProjectReport call the new format-detecting opener and leave it here. That would probably make the patb layer depend on formats. So I keep only the writer here and move the read-and-write step next to the opener. I add a comment that points readers there.

The export and stats modes drop their own handlers and call SProjectOpener::readWithoutDialogs. It gives back an SReportError whose code is 0 for an error the dialog would have shown, and non-zero for an exception code. Export still tells the two apart in its messages, and stats still trims the text. The report test now needs the new header. It should check that a PAT-B project still gives the same JSON and that the status is 0 when the read succeeds and 1 when an error ends it.